When the app is killed while a plain .rtf document holds unsaved edits that include an attached file that is not a picture, the recovery copy is written as plain RTF. Plain RTF cannot hold such an attachment, so the file is lost. After a kill that copy is the only record of the edit. The recovery copy should keep the attachment. When the copy is offered at the next start and saved, the attachment should survive, and the original plain .rtf file should be left as it was.

Today the writer thread in startWrite asks the snapshot for its extension and passes writeRecoveryCopy a callback that runs writeSnapshot. For a rich snapshot whose richExtension is "rtf", that means a plain RTF file, and writeSnapshot writes whatever the snapshot's kind dictates. Whether the text fits in plain RTF is never checked. An attachment that is not a picture is silently dropped from the only copy that would survive a kill. The extension is fixed before anything looks at the document, so the choice of .rtf or .rtfd has to move to the point where the QTextDocument actually exists.

I'll add a keepSnapshot helper that takes a keep callback of type (extension, writer) → Recovery. Plain-only snapshots, and rich ones that are not "rtf", go through unchanged with taken.extension() and writeSnapshot. For the rtf case I build the document once, through characters->writtenBy or directly from rich. On that document I call rtf::wholeInPlainRtf and then keep it as "rtf" with writeRtfFile or as "rtfd" with writeRtfdFile. The check and the write share the single document, so the characters are not turned into text twice. I could have made the check in the window's step at a pause, but that step should remain only the taking of the snapshot; the text is made on the writer's thread, so the decision belongs there. The inner lambda has to return a WriteResult for writtenBy, so I capture the Recovery from outside and hand back its ok and error.

Other code is affected as well. Saving a recovered package copy for a .rtf document has to write to a sibling .rtfd and must not overwrite the .rtf. If that name is already taken, the user picks the place. The test should kill the app after an attachment is pasted into an x.rtf. It should then check that the day folder is unchanged, that exactly one recovered edit ends in .rtfd and contains the attached file's bytes, and that a later save keeps the attachment.